The sample SWF files that ship next to the build have no end-to-end check. Nothing confirms that converting them gives playable MP4s, whether each file is converted on its own or all are combined into one video. I want an automated test over all five samples in both modes. It should confirm that the frame counts, dimensions and audio are right and that no problems are reported, so that regressions in real-world inputs get caught.

The existing ConversionJobTest cases build small synthetic inputs, such as lossless and JPEG pictures in character order, and check colours. None of them runs the real sample movies installed under TARNWICK_BIN_DIR "/Samples". I'll add a test that lists the *.swf files there sorted by name and asserts there are exactly five, so a missing or extra sample fails loudly. It appends them all to controls.files and runs the job. It then expects five outputs in outcome.made and probes each "<basename>.mp4" with ProbeMedia. Each probe should be ok and have at least five video frames. Audio should be present exactly when the name contains "music" or "chime". That pins down both that sound is carried through and that it isn't invented for silent clips. SCOPED_TRACE keeps each failure tied to its sample.

Next the test sets controls.combine, reruns, and probes video.mp4. I'll assert the total frame count as 8 + 4 + 6 + 5 + 5 + 1. I'm reading that as the clips' frames in name order plus one extra frame. That grouping is my interpretation and still needs confirming against how combining actually joins clips. The combined file should be 1024×576 with audio. Finally controls.reports must be empty, and its contents go into the failure message. The test depends on the samples being copied into the bin directory, which probably needs a check in the build setup.